Every time a die changes face, the board behind it repaints as well, because the die is drawn as a see-through widget. During rolls this means a lot of needless work. Also, a die laid out a pixel wider than it is high no longer uses the kept pictures and gets painted from scratch. A face change should repaint only the die, and slightly non-square dice should still be drawn from the kept pictures.

Right now DieView::paintEvent does nothing if the die is cleared. A square die blits the kept picture from DiePictures. Any other shape is painted in full with paintBody and paintPips. The widget is not opaque, so Qt has to paint the parent under it first. For a die on the board that means BoardView::paintEvent runs again for that area on every face change. My plan is to let the owner of the ground supply a backdrop callback that paints the ground into the die's own coordinates. While a backdrop is set, the die marks itself with WA_OpaquePaintEvent, paints the backdrop for the event rect, and then draws its picture. Passing an empty function turns the opaque attribute off again. A cleared die that has a backdrop must still paint that backdrop, because an opaque widget that paints nothing leaves garbage behind. So the early return has to check both states.

For shape, I'll always blit the kept picture of the largest square that fits, centred using integer halves. A die that is a pixel off square then costs only a blit.

BoardView needs its background blit split out into a helper. The helper takes a source area and a target point, so the die's closure can pass the area translated by die->pos(). BoardView's own paintEvent then uses the same helper.

Tests should pin down three things. A cleared die with a backdrop paints the backdrop. A non-square die draws a centred square. Clearing the backdrop drops the opaque attribute.